Some drivers cannot ask the desktop for its screen layout, so they have nothing to map the tablet onto. The control panel, which does know the screens, should be able to pass the desktop's screens on to the driver, with the main screen first. That way such a driver maps to the real displays rather than guessing.

Today CDriverObject only sends the driver a few simple writes, such as SetCPLRunning, which builds a CDataKey from Key() and executes a kCmdSet carrying one byte. The driver side is gaining a desktop-screens request that expects four 32-bit numbers per screen (x, y, width, height) and rejects more than kMaxDesktopScreens entries. So the panel needs a matching write. It should take a vector of screens, cap it at kMaxDesktopScreens, and flatten each screen into four int32s. It then sends a set through the driver/system/desktop-screens key path. I'll follow the existing CDataKey pattern rather than invent a new transport. The size is cast to uint16, which is fine once the count is capped. An empty list sends a null pointer with zero length, presumably so the driver can clear its reported screens.

An older driver refuses the request, so the caller just gets the error back. The control panel also needs a wrapper that returns kErrNoDriverInterface when no driver root exists yet. Tests should check the byte layout and order, the truncation past the sixteenth screen, and the empty case.